The pipe window's header and its source are out of step with the project's formatting style. Includes in the header are not in alphabetical order, and several statements run past the line length limit. They should be brought into line so that the formatter check passes and diffs stay clean, with no change in behaviour.

The header for the pipe window, frmpipemain, lists "platform/db/recordset.h" before "platform/binding/binding.h". The formatter sorts includes alphabetically, so binding has to come first. The declaration of search_pipes takes three parameters, one of them the defaulted exclude_pipe, and it sits on a single line that is too long. I will wrap it after listname and align the continuation with the opening parenthesis. The signature and the default stay the same, so no caller is affected.

The window's source has the same problem. The search_pipes call in prenode_LostFocus, the arrival_time assignment and the accumulated_Tc set_text chain in compute_accumulated all need wrapping. These edits are whitespace and ordering only. The ordering matters only if one of the two headers depends on the other being included first, and that still needs a look. No new test is needed. The existing build and the format check should confirm the result.